Help for dialogs is incomplete. F1 or a help request inside a dialog, such as Rules or Connect, does not reliably open the matching help section. The help window's "command:" links can only carry a dialog number. Dialogs should lead to their own help pages. Links should carry a command with a parameter. A link followed while a modal dialog is open must not open a second dialog on top of it.

Right now the help window header declares HelpTopicUrl and HelpKeywordUrl. Their implementation holds the topic and keyword tables; the topic table is hard-coded for the Rules dialog. The WindowCommand signal takes one int, parsed from "command:N" with no validation. I want per-dialog help topics, like SetHelpTopic on the Connect dialog. The topic mapping belongs in a shared HelpTopics header that dialogs can include without pulling in the window class. So I move the declarations out, and this header includes the new one so existing users still compile.

I add ShowTarget, which takes a page with an optional anchor and treats an empty target as the contents. That way a dialog-help filter can hand over a URL it has already resolved. WindowCommand becomes (id, param), parsed from "command:9999?2". It is emitted only when both the path and the query parse as integers, so malformed links are ignored. The table window has to change with it. Its Command checks the id and a 0–4 range, and it refuses while a modal widget is active. Tests should check that a valid link emits both values, that a link without a query emits nothing, and that an empty target shows the contents.